The chart sources each keep their own private copies of the same look: white, black, the grid grey, the outer margin, the tick length and the axis gap. If one copy is edited, the charts drift apart. Keep one shared definition so every chart stays consistent.

Right now this chart file defines kWhite, kBlack and kGrid as Colour constants, and kMarginPx, kTickPx and kAxisGapPx as ints, all in its anonymous namespace. Two other chart files repeat the same six values. The caption code and the legend code each carry their own kBlack. None of this is wrong today, but nothing ties the copies together, so the next tweak to one of them will quietly make the charts disagree. I'll move the shared values into a new charts/chart_style.h under a chart_style namespace.

I'm choosing using-declarations over rewriting call sites to chart_style::kBlack and so on. That way the bodies that draw with kWhite or kMarginPx stay as they are. The file-specific kTimeTickRoomPx stays local, because only this chart uses it. The shared values must keep what they were (225 grey, margin 6, tick 4, gap 8), so the rendered output shouldn't change. The best check is probably that existing rendering tests still produce identical images.